The command-line tool has no way to reach account planning. From the command line, I want to see an expense or revenue account's month table with its totals and averages, enter a series of months, set the last month with complete postings, and have budgets taken over as estimates. Scripted use and tests need this without opening the planning window.

The CLI dispatches each command from RunCli to a handler declared in this header, such as SearchCommand, PeriodicCommand and DueCommand, each taking Options, the Session and the two streams. Planning is not reachable from here: there is no "plan" entry in the usage text, no dispatch for it, and no handler declaration. So I am declaring PlanCommand with the same signature beside its siblings, so RunCli can route "plan" to it the way it does the others. Putting the planning work in one handler keeps it consistent with how the other subcommands are organised. A generic dispatcher would not fit that pattern.

The body still has to be written. It covers the account view, --set with a month range, --last-complete-month, and --take-over. RunCli must also accept --yes for plan and print the new usage lines. Tests should check several things. Month bounds outside 1-12 must be rejected. A last-complete-month of 0 should mean "none". Without --yes, take-over should leave alone the months where an estimate was entered, and with --yes it should cover those months too. Finally, --yes should still be rejected for commands that do not take it.